When a computer is in a class and the teacher has set a word list for the class, the weekly-word series still uses only the list saved on that computer. Every child in the class should practise the teacher's list. The local list should be used only when the class has none.

Today PlanWeekreeks takes its words only from LeesWeeklijst, which is the list stored on this computer. If that list is empty, the series falls back to the letters level, as the existing comment says. In a class the teacher's list lives in the class record, so children never see it. I'll ask the Leerrecord for the class's words through Leren->Klaswoorden(). That is text, so I convert it with toUtf8() and parse it with the same LeesValtekst parser the word files use, then take .woorden. If that gives no words, I fall back to LeesWeeklijst. Because the class list takes priority, the teacher's choice wins over any local list. The empty-list check afterwards still leads to the letters level when neither source has words.

The result can no longer be const, since it may be reassigned. I need to include leren/Leerrecord.h. I should probably check what Klaswoorden returns when there is no class or the class is unreachable. I expect an empty string, which parses to no words and so falls through to the local list. Tests should pin down three cases: the class list wins when it is present, the local list is used when the class list is empty or absent, and the letters level is used when both are empty.